A district runs many of these players, and today nobody hears when one goes quiet or misbehaves until someone notices at the school. We want the program to notice trouble on its own and e-mail an alert naming the player that has it, sent through a mail program the operator can choose. We also want a monitoring system to be able to read counts of what the player has sounded. It matters because a silent bell goes unnoticed otherwise.

The Application class builds, in a fixed order, the paths, the clock, the stores, the sound log, the player, song playback, the alarm, the remote client, calendar sync, the scheduler, backups and the HTTP server, and tears them down in reverse. Nothing in it counts what has sounded or mails anyone. The sound log is the natural source: every entry it records is something the player did. So I hook a listener on soundLog_ that feeds a statistics counter and a health watch, and the health watch raises alerts that go out by mail.

Member order decides construction order, so the statistics, the alerts and the health watch have to be declared before soundLog_. The sound log's writer keeps telling listeners about entries until it stops, and because destruction runs in reverse, those objects then outlive it. I update the class comment to list them in that order. The mail program is held in a shared string, sendmail_, which starts at DEFAULT_SENDMAIL. start replaces it from the command line before any alert is sent. The alerts' send callback reads it through *sendmail_ rather than taking a copy, so a later value is still used. I keep it as a shared_ptr like audioDevice_ and language_, so that its lifetime follows the same pattern.

The alerts also need a player name, and a host name is the obvious choice. HttpContext grows statistics, alerts and a start time, so the server fixture in the tests must build its own statistics and alerts, with a capturing mail function in place of sendmail. Tests should check that logged sounds reach the statistics, and that an alert produces a captured mail naming the player.